When the DominoTrain wagon picture (Gfx/DominoTrain/Wagon.bmp) is missing, the game should not fall over. It should report the failed image load in an error box, then keep running with dark wagons. The symbols stay stamped on the cars, so the player can still build the train and return to the menu cleanly.

I want a scenario test that runs DominoTrain with the wagon bitmap removed. The program is built with `s.ProgramWithout`, using seed 2, the usual open-and-arrive steps, a layout screenshot and a short wait. The test checks that the process exits with status 0. It also checks that the trace holds an error box reading "DominoTrain:Failed to load image: Gfx\DominoTrain\Wagon.bmp". Whether the game already survives this, or whether the load failure needs a fallback to a blank or dark wagon surface, is something I still need to check in the loader and the car drawing code. I'll fix whichever part breaks.

What matters is that play still works. Reading the layout from the screenshot needs the symbols to be visible on the cars. So I assert that it finds exactly three slots, then click the first slot's centre and the connect point at 400,191. After that I expect one connect in the trace, and Escape back to the menu. Comparing the last and first surface counts at the menu pins down that the fallback path doesn't leak surfaces.